This file does not match the project's automatic formatting style. Single-line case labels and an unspaced modulo expression make it stand out from the rest of the code, and running the formatter over it produces a noisy, unrelated diff. Bring the file in line with the formatter so later edits stay clean. One exception: the 32-bit size check's failure text is what callers see, so that message must keep its current wording exactly.

MapLibraryResult puts most cases on one line, as in `case kTvSuccess: return device::OK;`, and the formatter wants each return on its own line. The kTvInvalidParameter and default branches already use that form. The other files in this pass get the same kind of cleanup, joining wrapped calls and realigning macro continuations, so the job is mostly mechanical. Reflowing the switch leaves every mapping unchanged.

CheckRegisterSize needs care. FATAL_CHECK stringifies its condition with #cond, and that string goes to ReportFatalCheckFailure. Spacing inside the condition is therefore part of the message. If I let the formatter respace `size%4 == 0`, the fatal line callers see changes. I will fence the PCIE_MODE_32 line with clang-format off/on and add a comment explaining why, so nobody reformats it later. A global exclusion would be too broad. Let the formatter respace the PCIE_MODE_16 line, though, and its message becomes "size % 2 == 0". I should probably check whether anything matches on that text before accepting it. A test should pin the exact fatal message for a bad 32-bit size and confirm the error codes MapLibraryResult returns are unchanged.